The code that starts a private Xvfb server for a test and reads a window's pixels back from it lives inside the presenter test file. The presenter is gaining features, such as partial presents, a screen-size query and event timestamps, and probably other window-level tests will want to check real on-screen pixels too. As things stand they would have to copy this fork/exec, display-probing and pixel-grabbing code. I want that helper shared by any test that needs a headless X display. The presenter test should behave exactly as before, including skipping when Xvfb is not installed.

Today the presenter test file holds two helpers in its anonymous namespace. The Xvfb class checks for /usr/bin/Xvfb and picks a display number starting at 90 plus the pid modulo 50, below 200. It skips numbers whose socket or lock file already exists, then forks and execs Xvfb with a 640x480x24 screen, -nolisten tcp and -noreset. It polls XOpenDisplay up to 200 times at 50 ms, and gives up on a number if the child has exited. On destruction it sends SIGTERM, waits up to 100 polls, then SIGKILL. Grab opens its own connection and does XGetImage on the window. It turns each pixel into RGB by shifting the image's channel masks and returns a CPixelSurface.

None of this is specific to the presenter. Any test that maps a window and wants to compare what the server holds needs the same server lifetime and the same readback. The presenter's new capabilities, like Present with an optional area rectangle and GetScreenSize, will probably be exercised from more than this one file. Copying the class would mean two places to fix if the startup loop or the mask handling ever needs a change. So I am moving both helpers into a shared test header, XvfbServer.h, under a xvfbtest namespace. Callers will write xvfbtest::Xvfb and xvfbtest::Grab.

I am not considering a gtest global environment that starts one server for the whole binary. The current per-test object keeps each test's display isolated, and it makes the skip-or-fail logic local: Installed() leads to GTEST_SKIP, Ready() to ASSERT_TRUE. The shared class keeps that same interface (Installed, Ready, Name), so the presenter test only changes the qualified names at its three call sites.

Because the code moves into a header, anything defined there must be safe to include from several translation units linked into one test binary. The Exists helper and Grab are free functions, so they need to be inline, or otherwise kept from clashing at link time. The member functions of Xvfb are fine if they are defined inside the class. The header also has to carry the includes the helpers rely on. That means Xutil.h for XGetPixel and XDestroyImage, plus chrono, thread, csignal, sys/stat.h, sys/wait.h and unistd.h. The presenter test can then drop those and keep only Xlib.h, cstdlib and string. It still opens its own Display to provoke an expose and reads DISPLAY with getenv.

The edge cases all carry over unchanged: no Xvfb binary, a display number in use, a child that dies before answering, and a server that ignores SIGTERM. I should not alter the timing or the numbers while moving them. The header depends on CPixelSurface, RGB and BYTE, so it has to include or assume the canvas/surface header. The test still includes Canvas.h before it, but the header should probably pull in what it needs itself rather than rely on include order.

For testing, the existing WindowShowsTheSurfacePixels test is the check. With Xvfb present it must still start the server and match the presented surface pixel for pixel, both right after Present and again after an expose. Without Xvfb it must still skip. I should also compile a second test file that includes the header, if one is added, to confirm there are no duplicate-symbol errors at link time.